The UID component drops two parameter writes through IgnoreWriteFailure without saying why. One sets a void's string ID, the other resets a created object's ID or UID. Each ignored write should state why the failure is harmless, so a reader can tell a considered choice from an overlooked one.

In AssignVoidId the component assigns a UID with AssignUIDIfUnset and then writes the number as text into VoidParam::kStrID. In OnObjectEvent, on kCreated, it sets SharedParam::kID for voids or SharedParam::kUID otherwise to -1. Both pass the result to IgnoreWriteFailure, and nothing records why dropping a failure is acceptable. The other call sites in this sweep either get a comment saying why the failure is harmless or, where the failure matters, now handle the result, as RejoinSystem, RVRadiatorbj::Regenerate and RVSymbolObjectObj::Update do.

Neither write here needs handling. For the void, the table always carries kStrID because making a void checks its parameters, so the write should not fail. For the created case, an object lacking the parameter has no number to copy, so leaving it unwritten loses nothing. The behaviour stays the same. There is nothing to test beyond confirming it still builds.